The player's sliders (position and volume) ignore the keyboard: pressing a key on a focused slider does nothing, and it even clears the slider's user-input flag. Keyboard users cannot seek or change volume. The sliders should respond to the arrow, Page Up/Down and Home/End keys the way ordinary sliders do. Tab and the window's shortcuts should keep working.

Today the slider's key handler sets userInput to false and skips only Tab, so every other key is swallowed and the thumb never moves. The header says so outright: "The keyboard never moves it", and hasUserInput is documented as cleared by a key. Because the window only acts on notifications while userInput is set, a key-driven move would be dropped anyway. So making keys work means a moving key has to set userInput just as a click does. It should then post both THUMBTRACK and THUMBRELEASE, because a key press is a finished move with no drag to end later. Keys the slider does not handle, Tab among them, must still be skipped so they travel on.

I'd put the step arithmetic in a pure function next to the other dialog logic, sliderValueForKey. Arrows step by a hundredth of the range but never less than 1, pages by a tenth, and Home/End go to the ends. Right, Up and Page Up go towards the maximum. The result is clamped, with the span worked out in long long to avoid overflow. If the value does not change, nothing is sent. The header comments need rewording to match. The self test should press Home, Page Up, Right, Right, Down on the volume slider and check that both the slider and the app volume end up at 27.